The code that queues missing installer language files looks up a locale's download address and digest with its own hand-written search of the bulletin's entries. That copies the bulletin's own rule for picking an entry. The queueing should use the bulletin's lookup, so both always agree on which entry supplies the address and the digest.

Today `queueMissingLanguageFiles` skips a locale whose target file already exists. Otherwise it walks `getInstallerLanguage(index)` until it reaches the first entry whose `localeId` matches. It queues that entry's url and digest only if the url is non-empty, then stops. The comment says this mirrors how the bulletin looks the address up. That is exactly what `getInstallerLanguageUrl` does, but the rule now lives in two places and could drift apart. I'll give the bulletin a lookup that returns the first matching entry, or null if none, and rebuild `getInstallerLanguageUrl` on top of it. The queueing then takes the url from that getter and the digest from the same entry.

Dereferencing the entry without a check is fine: a non-empty url implies a matching entry exists. The behaviour should stay the same. If a later entry for the same locale has a url but the first one does not, the locale is still not queued. Tests should pin down that case, that the digest comes from the first entry, and that existing files are skipped.